The main frame's status bar writes the data folder path exactly as it is stored. If a shop user named the folder with a line separator, a newline or an escape sequence, the status text breaks across lines or carries the control through. It should show the name escaped, the same way the messages show a path.

Today statusDataFolderText passes the folder text through clipped and prepends "Usando base de dados em: " to it, and that is all it does. A U+2028, a newline or an ESC in the folder name therefore reaches the status label untouched. The title and the "pasta de dados:" line written to the terminal have the same problem. I'm escaping those in the same pass with platform::files::shownPath, the helper the messages use for a path. Writing a separate escaper for the status bar would let the two displays drift apart, so I'll reuse that helper instead.

I escape first and clip second. That way clipping cuts the escaped text and can never leave a raw control character behind. The one change here is the include plus wrapping dataFolderText in shownPath.

A rules test should pin the exact output for three cases: U+2028 becomes \u2028, ESC becomes \x1b, and a newline becomes \x0a. Alongside it, a frame-level test should find a single status label that starts with the escaped path and contains no U+2028.